When a table cannot be allocated, the run stops with only "not enough memory for" plus the table's name. The message gives no size and does not say which parameter asked for that size, so a user who set MAX_CAND_TRAJ or number_of_frames_to_analyze too high has to guess what to lower. The entry count can also overflow for extreme bounds, and a failed allocation leaves the table's bounds set to the requested range with no storage behind it. Out-of-memory messages should name the table, its entry count (rows × columns for 2-D tables) and the setting that sized it.

Today `Table::allocate` stores `lo_` and the clamped `hi_` first, computes `n = hi_ - lo_ + 1` as a signed 64-bit value, and only then calls `detail::allocate_elements`. `Table2::allocate` works the same way: it sets all four bounds and `cols_`, multiplies `rows * cols_` in `std::int64_t`, and guards that product with a division check against `SIZE_MAX`. On any failure the message is `"not enough memory for " + name`. That gives neither the number of entries nor which parameter produced them, and the parameters are exactly what the user can change.

The count itself is fragile. `hi - lo + 1` in signed arithmetic overflows for very wide bounds, such as `lo` near the bottom of the range and `hi` near the top. In `Table2` the signed product `rows * cols_` can overflow even after the `SIZE_MAX` check when `sizeof(T)` is 1. So I plan to count in unsigned 64 bits. A small `entry_count(lo, hi)` casts both bounds to `std::uint64_t` and returns `hi - lo + 1`. It is valid whenever `hi >= lo - 1` and reaches at most 2^64 − 1. `allocate_elements` then takes a `std::uint64_t` and compares it directly with `SIZE_MAX / sizeof(T)`. The clamp `hi < lo ? lo - 1 : hi` stays as it is, so `lo - 1` at the very bottom of the int64 range is still not covered by this change.

For the message I add a third piece of data, `sized_by`, as a `std::string_view` defaulting to empty, so existing callers still compile. A shared `out_of_memory(name, entries, sized_by)` builds "not enough memory for the table NAME of ENTRIES entries". It appends ", sized by …" only when `sized_by` is non-empty, then calls `fatal`. Passing the entries as an already formatted string lets `Table2` report "R x C" instead of a product that may already be meaningless. I considered letting each caller build the whole message, but the table is the only place that knows the real count after clamping, so the formatting belongs there.

The order of assignment also changes. Both tables first reset themselves to an empty state: bounds 0..−1, `cols_ = 0`, data released. They store the requested bounds only after the allocation has succeeded. If `fatal` can unwind instead of exiting, which I still need to check, a table whose allocation failed then reads as empty rather than claiming a range it has no storage for. `cols_` is taken from the unsigned column count at the end.

The callers have to supply the context. In run-data allocation, each table gets a string such as "MAX_CAND_TRAJ = …", or two settings joined by "and" for the 2-D trajectory tables. The fit workspace names MAX_TRAJ_LENGTH and/or the polynomial order. The segment rows name MAX_TRAJ_LENGTH. The frame index names whichever sized it: the last frame in the centroid list when that frame exceeds number_of_frames_to_analyze, otherwise the setting itself. Separately, loops and frame arithmetic that can reach 2147483647 need 64-bit counters so the last index does not wrap. `<string_view>` must be included here.

Tests should cover the following. `entry_count` at extreme bounds, for example lo = INT64_MIN + 1 with hi = INT64_MAX, returns the exact unsigned value. A `Table` whose count exceeds `SIZE_MAX / sizeof(T)` fails with a message that names the table, the decimal entry count and the "sized by" text, and leaves that text off when none is given. A `Table2` with rows × cols too large reports "R x C". After a caught failure, if `fatal` throws, the table is empty. Normal and empty allocations (hi < lo) keep their bounds and zero-fill behaviour.